Word list files have too few guards on what they may hold. A file saved as UTF-16 loads without complaint, and its entries come out full of NUL bytes and mangled. Nothing caps how many entries a list holds or how many bytes they add up to. Once the line limit drops to 1 KiB, the length message would also read "0 MiB". The reader should refuse such files with a plain, line-numbered reason: no more than 10000 entries, no more than 1 MiB of entry text, and a hint to re-save UTF-16 files as UTF-8.

Today `parse` keeps any byte that is not a line break inside `line_`, so a NUL is stored in the entry like any other byte. The only refusal is the line-length check, which builds its message from `inMebibytes`. That helper shifts by 20 bits, so a 1 KiB `kListLineLimit` would be reported as 0 MiB. I'll replace it with a helper that gives MiB at or above 1 MiB and KiB below it. Both limits are round numbers, so cutting off the remainder does no harm.

A UTF-16 file shows its NUL bytes within the first character or two. Its FF FE start is not the UTF-8 byte order mark, so those bytes simply go into the line, and the first NUL refuses it on line 1. I check for NUL after the line-break branches and before the length check. Other control bytes stay allowed, so the test row that keeps NULs inside entries becomes one that keeps \x01. Since there are now four refusals, I'll move the message building and `ended_ = true` into a single `refuse` that adds "line N".

In `endLine`, only non-comment entries count. I add the trimmed size to `entryBytes_` first. Then I refuse if `entries_.count()` already equals `kListEntryLimit`, so the limit itself still loads. Last, I refuse if the bytes now exceed `kListEntryBytesLimit`, so exactly 1 MiB passes. Tests should pin each boundary and the next step past it, the exact messages, the UTF-16 case, and the long-file test now held to the entry limit.